When a client sends "EXIT", the application stops the IPC server while that request is still being handled. The client then gets no reply and sees a failure. A request that has been read should always be answered, even if a stop arrives meanwhile.

Right now connectionThreadRoutine checks stopRequested after processRequest and breaks out of the loop when it is set, so the reply is never sent. sendReply also aborts early. While it retries opening the client pipe it calls waitForStop, which polls the wake pipe. While it writes it polls the wake pipe next to POLLOUT and stops on a wake. "EXIT" is exactly the request that makes the application call stop, so this is the one case that always loses its reply.

The fix is to drop the stop checks from the reply path. I can do this because the waits in sendReply are already bounded: the open retries sleep a few milliseconds, and the write loop runs against a deadline that ends in ETIMEDOUT. Without a wake, stop is delayed at most by that bound. Once waitForStop loses its callers, it and its declaration go away. The retry sleep becomes std::this_thread::sleep_for, which needs <thread>. The test has the handler signal a promise, sleep, and return "bye" while the main thread calls stop. It checks that the client still receives "bye" and that the request pipe is gone afterwards.